The two ways of opening the history database each carry their own copy of the same opening sequence. Both close whatever is already open, record the path, clear the list of moved-aside files, call SQLite, and on failure build the same translatable "Cannot open the history %1: %2" error. Only the open mode differs between them. Keeping two copies means any fix to the opening or error path has to be made twice and can drift. The history should be opened from one place, with behaviour and messages unchanged for both modes.

Right now `History::OpenReadOnly` and `History::Open` start with identical blocks. Each calls `Close()`, sets `path_`, clears `movedAside_`, and calls `sqlite3_open_v2`. On failure each captures `ErrorText(db_)` before closing, then returns `HistoryError::Open` with the same template. The only difference is the flags: `SQLITE_OPEN_READONLY` in one, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` in the other. After that they split, calling `Prepare(true)` versus `Prepare(false)` and handling `Damaged` differently.

I'll pull the shared part into a private `OpenFile(path, flags)` and declare it in the header next to `Prepare`. I'm passing the raw SQLite flags instead of a read-only bool, which would just recreate the mapping inside. Both callers keep their own `Prepare` and damage handling, because that logic really does differ. The order inside the helper has to stay the same: `why` must be read from `db_` before `Close()` releases the handle, or the reason text is lost. A failed open must also still leave the object closed, with `path_` already set to the new path, just as now.

The helper returns an empty `Result` on success, and callers return the failure unchanged. Tests should pin down the current behaviour. Opening a nonexistent path read-only should fail with `HistoryError::Open` and a message containing the path. Opening a nonexistent path with `Open` should create the file. Both modes should still report damaged files as before.